A song's alternative BPM, the "maybe it's really this" tempo, is lost when the library is saved and loaded again. After a reload the song has only its main BPM, and the BPM cell no longer shows the hint. The library file should keep the alternative and bring it back on load, with the "Maybe N" tooltip restored. Libraries with no alternatives must save exactly as they do today. Older files, and files with hand-edited or nonsense values, must still load cleanly. This matters because the alternative is the input for choosing between doubled and halved tempos.

Today `writeLibrary` writes one `Element_Data` per song. Its attributes come in a fixed order: persistentID, title, bpm, artist, albumTitle, genre, albumArtist, composer, iTunes, iPhone. The reader, driven through `loadFile`, restores those attributes and nothing else. An alternative BPM set on a `DBelement` with `setBpmAlternative` therefore disappears on every save. After a reload the bpm cell has no tooltip, even though the in-memory model shows one as "Maybe 127". The file format has nowhere to store the value, and that is the whole cause.

I'll add a `bpmAlternative` attribute, but only for songs whose alternative is non-zero, and put it after iPhone. I could write it on every element, defaulting to 0. That would change the bytes of every existing library, and the exact-output tests already in this file would have to be rewritten for no gain. Emitting it only when set, and last, keeps a library without alternatives byte-identical to before. It also gives a stable, testable position. Zero keeps meaning "no alternative", which matches how the tooltip is driven.

Reading needs more care than writing, because the file can be old or hand-edited. A missing attribute must give 0. A fractional value should be truncated to an int, so "180.7" becomes 180, consistent with how bpm text ends up as an integer. Text that doesn't parse gives 0, and so does a value outside the accepted range: 360 must be rejected while 127 and 180 are kept. One subtle case: the same persistentID can appear twice, and the later element wins for the other fields. The alternative has to follow that rule too. A later element without the attribute must clear the earlier value rather than leave it behind. So the reader always sets the alternative, to 0 when absent, instead of only setting it when present.

Some housekeeping comes with this. The loading state is being grouped, so the test reaches the in-progress flag as `window->fileRead.loadingFile` instead of `window->loadingFile`. The globals header now lives under `library/`. Column positions come from `table/columns.h`, so the batch-loading check reads column `ColumnTitle` instead of a literal 0. None of this changes behaviour. The existing loadFile, batching and broken-file tests should pass as before once updated.

The tests should pin down the exact written bytes for two songs, one with an alternative of 127 and one without. Only the first element should carry the attribute, and it should be last. Reloading that file should give bpm 63, alternative 127, and the tooltip text "Maybe 127" on the bpm field, while the other song reads back 0. Writing the reloaded library again should produce identical bytes, which proves the round trip holds.

A data-driven test then covers the read edge cases. The rows are: an older file without the attribute, a fractional value truncated, garbage, an out-of-range value, and a later element that drops the attribute. Each row checks that bpm stays 90, that the alternative matches the expected value, and that a `Qt::ToolTipRole` tooltip exists exactly when the alternative is non-zero. That last check ties the model state to what the user sees.